The setup program's entry file defines its own replacement for the C++ library's verbose terminate handler. The custom handler is unwanted code to maintain in this file. It should go, and the program should use the library's default terminate behaviour again.

Today the entry file defines __gnu_cxx::__verbose_terminate_handler. When it runs, it rethrows the current exception. If that exception is a std::exception, it prints the what() text to stderr. Otherwise it prints a generic line, or a "without an active exception" line, and then calls std::abort. The comment says the reason for it is to avoid pulling in the demangler just to print an exception type name. I'm dropping the override. The program then falls back on whatever terminate handler the toolchain supplies. If size is still a concern, it is probably better handled in the build settings, for example by how the runtime is linked. That still needs a look, and so does whether the build refers to this symbol anywhere.

Once the handler is gone, nothing else in the file uses <cstdio>, <cstdlib> or <exception>, so those includes go too. RestrictDllSearch and WinMain stay the same. A check should confirm two things. First, the program still links cleanly without this definition. Second, an uncaught exception still ends the process through abort.